Updating categories gives up as soon as the taxonomy service returns one server error, even though such errors are often transient. Server-side failures should be treated as temporary. A real refusal must still show a failure message and leave the saved category tree file as it was.

Right now the "Update categories" path treats any non-success status from the category subtree request as final. The test for this scripts a 500 with the body "down". It then expects the second message box to contain "Message: Failed to get category specifics: 500" and the category tree file to stay unchanged. Once 5xx responses count as transient and are retried, that scripted 500 stops being a clean refusal. The command would probably retry, take longer, or hit the standin's script again, so the test would no longer check the path it is meant to check.

I don't want the test to depend on retry counts or timing. Instead I'll make the refusal a client-side status: a 404 with an empty JSON object body, which should fail straight away. The expectations stay as they are except the status in the message, which becomes 404. The test still pins down that the failure is reported in the box and that the file is kept. A separate test should probably cover the 5xx retry itself.